The main window and its start-up functions now live in the shell layer, under `vorp::shell::ui` rather than `vorp::ui`. This test file still names `ui::MainWindow`, so it no longer builds against the new layout. It needs to follow the move so the exit-flow tests keep compiling and running.

This test file builds a main window directly in the exit test with `new ui::MainWindow(contextFor(fx))`. In the return-button test it looks one up with `visibleTopLevels<ui::MainWindow>()`. The window class has moved into the `shell::ui` namespace. Other test helpers and mains are being updated the same way: `MainWindow`, `startProgram`, `setupApplication`, `runProgram`, `installAllFeatures`. So the old spelling no longer resolves. I only requalify the two uses as `shell::ui::MainWindow`. I keep the shared `ui::` names as they are, because the other files show `ui::AppContext` and the message services staying in `vorp::ui`. A using-declaration would hide the layering, so I spell the name out.

The `visibleTopLevels` template matches on the type, so it must name the moved class exactly, or the file would not build. Nothing about behaviour changes. The existing checks should still pass unchanged: the window hides after `exitSequence`, one main window reappears on the program directory after the return button, and the end-recorder count stays zero. `ExitWindow` probably still needs a look to confirm where it now lives.